Win32SerialLink can cut a long wait on the port into slices and run a front end's message pump between them. That pump can close the port in the middle of a read and makes the wait logic harder to follow. The serial link should just wait for the port, up to its deadline, with no front-end hook. A front end that needs to stay alive during a long read must manage that on its own side.

Today `setIdlePump` stores a `MessagePump*` and a slice length in `pump_` and `pumpSliceMs_`. Any slice length of zero or less clears the pump. While a pump is set, `nextWaitMs` clamps each single wait to the slice length. Between slices, `pumpBetweenSlices` calls `pumpOneMessage()` and then checks `isOpen()`, because the pumped message may have closed the port under the read. That re-entry is the problem. The link does I/O while arbitrary front-end code runs on the same thread and can tear down the handle, so every read and write loop has to allow for that. I want to remove the hook entirely rather than guard it further. I'll drop the setter, both members and `pumpBetweenSlices`, and take the clamp out of `nextWaitMs`. The comment on `nextWaitMs` then says only "at most the longest single wait".

The read and write loops that call `pumpBetweenSlices` need to stop calling it. I also need to check every place that calls `setIdlePump`, probably in front-end code, and decide how each one stays responsive. While here, I'm renaming the helper `lastSystemError` to `lastSystemErrorText`, built on the platform error calls. The deadline arithmetic stays as it is. A test should pin three things. A long read still ends exactly at its deadline. A wait is split only by the longest single wait, not by any slice. The loops no longer have the path where the port was closed mid-read.